Resuming a batch send with many files is slow. Finding each file's already-held offset in the receiver's "have" answer costs time that grows with the number of files, so the setup work grows quadratically. Offsets should be found quickly for large batches, and the resume behaviour must not change.

In _send_worker the sender takes resp.value("have", ...) as a JSON object and falls back to an empty object when it is anything else. For each file in m.files it then calls have.contains(f.tid) and have[f.tid]. Per the lookup comment I am adding, a member of this JSON object is found by a linear search, so a batch of n files does about n² comparisons. The receiver side in _recv_batch had the same cost, because it assigned have[tid] = h once per file. That side builds an ordered member list instead and keeps an index of positions, with a later duplicate id replacing the earlier value and held_total adjusted to match.

On the sender I want to walk the "have" object once and copy it into a std::unordered_map from tid to int64. This needs <unordered_map>. I want to keep what happens now. A missing "have", or one that is not an object, gives an empty map. A value that is not an integer becomes 0 through as_int(...).value_or(0). The off < 0 || off > f.size clamp still runs afterwards. I am not changing the parsed JSON's own type, because a hash lookup is the smallest fix in this place. Tests should cover: a missing or non-object "have", an id that is absent, a negative or oversized offset reset to 0, and a large batch where each offset lands on the correct file.